When a user presses the export button or one of the profile download buttons and the companion tool fails to start, exits with an error or crashes, the error message reaches the host while the effect instance is still locked. If the host's message dialog calls back into the instance from another thread, for example to render, that call waits on the lock and can hang the host. The failure should still reach the user as exactly one error message, but only after the instance is unlocked.

Today changedParam takes mutex_ for its whole body. For the export button it calls open_lut_generator, and for a profile download button it calls open_profile_fetcher. Each of those also locks the recursive mutex_, runs its tool and blocks until it ends, and on failure calls report_tool_failure, which calls sendMessage on the spot. So the host is asked to show its error dialog while the lock is held by the outer changedParam. A host thread that re-enters the instance during that dialog, such as a render, blocks on mutex_ until the dialog is dismissed. Because the lock is recursive, moving the sendMessage call out of the helpers is not enough on its own: changedParam's own lock would still be held.

So I am splitting each action in two. run_lut_generator and run_profile_fetcher do the work under the lock and return the text to show, or an empty string. post_tool_failure sends it only when the text is non-empty. open_lut_generator and open_profile_fetcher stay as thin wrappers for callers that do not already hold the lock. In changedParam I put everything that needs the lock into an inner scope, including disable, refresh_profiles, changed_param and the param_state_ copy. That scope records tool_failure, and the message is posted after the scope closes. A single string is enough because a given name matches at most one of the two buttons. The header comment should say these actions are to be called with mutex_ free.

A test should press the export button and a download button with the tools missing. Each press should produce exactly one error message, and inside the host's message callback a try_lock taken from another thread should succeed.